Several acoustic presets in the built-in preset table sound synthetic. Plucked and struck instruments (Clavinet, Clean Electric Guitar, Bass Guitar) keep droning at a fixed level while a key is held, like an organ, instead of dying away. Marimba is too bright. Xylophone, Steel Drum and Kalimba lack the metallic or bell-like overtones and the attack that make them recognisable. Pan Flute has no breathy chiff, and Felt Piano has no felt noise. I want these presets retuned so that each one sounds more like the real instrument.

Each preset in the table is a name line followed by key=value settings. These cover up to four oscillators, the filter and its envelope, the amp envelope, LFO, noise and effects. The oscillator fields look like waveform, semitone offset, fine detune and level, but I should confirm that order in the parser before I rely on it. Today Clavinet, Clean Electric Guitar and Bass Guitar all have a nonzero amp sustain (0.2, 0.2 and 0.3). Holding a key therefore parks the note at a steady level, which is the main reason they feel like organs and not strings.

For those three I set sustain=0 so a held note always decays to silence. With sustain at zero the decay time becomes the audible length of the note, so I lengthen decay to keep them from sounding clipped. Clavinet goes from 0.6 to 0.9, the guitar from 1.5 to 2.5 and the bass from 1.2 to 2. The other fix the table itself suggests is a shorter release, but that only helps after key-up and leaves the drone while the key is held, so I rule it out.

The mallet and bell sounds need different timbre, not just different envelopes. I pull Marimba's cutoff down from 3000 to 1800 and raise its triangle layer to 0.35 for a woodier body. Xylophone gets a sine at 19 semitones at real level, a faint square two octaves up, a sharper filter envelope (filterEnv 0.4 with a very short fDecay), a slightly shorter amp decay and a touch of noise for the mallet click. Steel Drum swaps its triangle partial for a quieter square and gets more resonance, filter envelope, decay and chorus. Kalimba's second oscillator moves up one octave with a large detune of 40, which gives an off-pitch tine overtone. Its triangle drops to one octave and its decay goes to 1. I am assuming detune is in cents. If it is in some other unit, 40 could land somewhere unintended, so I should check that before settling on the value.

Pan Flute needs breath and chiff. I raise noise to 0.3 and give it an instant filter attack with a short decay and a deep filter envelope that falls to a lower filter sustain, with more resonance and a lower cutoff. The harmonics become a sine at 19 semitones and a faint triangle octave, replacing the old triangle octave and the silent saw. Vibrato gets slightly slower and shallower, and reverb goes up a little. Felt Piano only gains noise=0.04. Whether that noise follows the amp envelope or sits under it as a steady hiss still needs a look, because with sustain=0 that decides whether the noise dies with the note.

Volumes stay where they are. Raising some oscillator levels while cutting cutoff should roughly balance out, but I want to compare loudness against neighbouring presets by ear. Other preset tables are being retuned in the same pass, but nothing in this one depends on them.

A test should parse the whole table and assert that every key on these presets is recognised, so a typo like a stray noise= key is not silently dropped. It should also assert that the plucked and struck presets edited here (Clavinet, Clean Electric Guitar, Bass Guitar, Marimba, Xylophone, Steel Drum, Kalimba) have amp sustain of zero, which pins down the non-droning behaviour this work is about.